When a snapshot is damaged in the store, looking up an item in it reports only that the snapshot holds no such item. That sends the user hunting for a wrong path. The error should say the snapshot is damaged and point to the check command.

Today FindListedItem walks the snapshot's paths and returns a match. If nothing matches, it throws CommandError with kExitFailure: "snapshot N holds no "item"", plus a hint to look at what ls prints. If the snapshot entry is damaged, or its listing was cut short by damaged records, that message is misleading. The item may well exist but be unreadable. The engine can now say whether a snapshot cannot be read whole, through IsSnapshotDamaged on the cached list, so I check that before the plain not-found throw. In the damaged case I throw a message that names the damage, suggests running "vaultline check" with the selection, and says the item cannot be found in it.

I want the damage wording in one place. ls also warns that its listing is incomplete, so I add DamagedSnapshotText, taking the selection and snapshot, and declare it in the header. A match still returns normally even in a damaged snapshot, because what could be read is usable. The snapshot is an int and needs a cast to unsigned for the engine call.

Tests should cover three cases. An item that is missing from a damaged snapshot gets the damage message and exit failure. An item missing from a sound snapshot keeps the old text. An item found in a damaged snapshot is still returned.